Several platform helpers track raw file descriptors by hand and rely on each exit path remembering to close them. In the boot-clock waiter, a second call to `Arm` overwrites the stored timer descriptor without closing the old one. I want descriptor ownership handled consistently and automatically in these classes, so that no descriptor leaks on re-arming or early error returns.

Today `BootClockWait` keeps `m_timer` as a plain int that starts at -1. `Arm` assigns the result of `timerfd_create` straight into it, and the destructor closes it if it is non-negative. If `timerfd_settime` fails, the destructor still catches the descriptor. But if `Arm` runs a second time, the earlier descriptor is simply lost. The same hand-written open/check/close pattern shows up in `RegistryLock` and in `UserFolders::CreateTempFile`.

Rather than adding another close before the reassignment, I'll make the member a move-only `UniqueFd` and switch the other sites too, so one type owns the rule. `Arm` will call `Reset` with the new descriptor and test validity through the bool conversion. The `timerfd_settime` and `g_unix_fd_source_new` calls will take `Get()`. The explicit close leaves the destructor.

The fd will now close when the member is destroyed, after the destructor body. That means the GSource is still torn down before its descriptor goes away.

There is one subtlety in `Arm`. If `Reset` closes an old descriptor, that close could probably disturb `errno` before the failure check reads it, so this needs a look.

Tests should check three things. The descriptor is closed on destruction. Re-arming does not grow the process's open-fd count. A failed create still returns the errno value.